The test helpers' polling wait takes its timeout as a bare integer of milliseconds, so every call site passes an unitless number such as 30000 or 1500. The timeout should carry its unit in its type, so that mistakes like passing seconds for milliseconds cannot compile. Every caller in the test suite has to be brought over.

In the measurement code, Measure starts the program on the virtual display. It then polls until the program is up. With /m it waits on home.HasStarted(); otherwise it waits on probe.AnyViewableTitled(Caption). Both polls go through WaitFor with a plain 30000. That number only means milliseconds by convention, and the other tests pass StartTimeoutMs, TimeoutMs or literals like 1500 and 15000 the same way. I want the helper to take a std::chrono duration instead, under a new name, WaitUntil. Giving it a new name rather than overloading WaitFor means that any caller I forget fails to build instead of quietly staying on the old form.

Here I keep the same 30000 ms bound and the same two conditions. I wrap the value in std::chrono::milliseconds so that behaviour does not change. Every other caller needs the same change, including the desktop, process, resource and reminder tests. The existing tests already cover the behaviour. The checks that matter are that WaitUntil still returns true as soon as the predicate holds, and false once the duration runs out.